The engine thread decides a ponder hit only by checking that the last move equals the expected reply. That is wrong when the shown position is not the one the guess was made for, for example after a take-back or when several requests share one wake. A ponder hit should happen only when the opponent actually played the guessed reply from the pondered position. Tests also need a reliable way to know that every wake has been carried out.

Right now the cycle copies `expectedReply` from the shared parameters. The Ponder case reads it again under a shared lock and always builds a guessed position for a game ponder. The decision treats `lastMove == expectedReply` as a ponder hit. The guess belongs to nobody in particular. A stale reply, one from before a take-back or from a position since replaced, can make the engine ponder on the wrong line or take a wrong ponder hit. My plan is to tie the guess to the position the engine answered. The header gets `guess_` next to `running_`, `expectedReply` leaves the cycle, and the ponder guess is stored inside `running_`. The decision then compares the shown `previous` and `played` with what is running. `SearchStarted` is also used after a PonderHit, so `running_` then describes the think of the shown position.

Edge cases: an analysis ponder never guesses. At the start of a game `previous` is empty and no guess applies. A ponder without a guess must never count as a hit. The code that fills `previous` and `played` and sets `guess_` from best-move answers still needs a look. The cycle also takes a `wakes` count, which it stores into `wakesDone`, so tests can wait until every wake is done. Tests should pin down a ponder hit after the exact guessed reply, a stop followed by a go after another reply, and no hit after a take-back that returns to an earlier position.